In List mode the number-key door still runs its probe on every name read, every month table it meets and every full check. The set-up tool opens files and runs statements without ever asking for the listing, so it pays for work it never uses. A listing door should probe only when its findings are actually asked for.

Today `namesRead` calls `checkChanged` whenever names are read. `monthTableMet` probes a new month table's number keys, and `checkAll` runs `checkChanged` over `db.fileNames()`. None of these look at the mode, so a List-mode door does the same eager probing as Refuse mode. Refuse mode needs that, because it must refuse at the first finding. List mode only reports, through `found()`, which `numberKeysFound` reaches after calling `db.fileNames()` itself. I will keep Refuse mode as it is.

In List mode the door will only note that a listing is due. `namesRead` sets the flag when a read happens, `checkAll` clears the probed state and sets the flag, and `monthTableMet` returns early. `found` then takes the `Database`, reads `fileNames()` itself, and runs `checkChanged` once if the flag was set, clearing the flag. A read that happens inside `found` while `checking_` is set must not leave the flag set again. Tests should show that List mode does no probing until `numberKeysFound` is called, that it lists correctly after the names change, and that Refuse mode still refuses at the first finding.